When a host sets a control's or window's Left, Top, Width, Height or Bounds to values near the ends of the 32-bit integer range, the result goes wrong. Subtracting the frame extra can overflow, and Qt's rectangles overflow beyond QWIDGETSIZE_MAX, so the widget ends up at nonsense geometry. Such extreme values should be held at the nearest place and size Qt can represent. Positions should stay within plus or minus QWIDGETSIZE_MAX, and sizes should fall between zero and QWIDGETSIZE_MAX. This keeps hosts that pass boundary integers from corrupting the layout.

Today the geometry setters in this mixin pass the host's integers straight to Qt. SetLeft and SetTop call move with the raw value. SetWidth, SetHeight and SetBounds subtract frameExtra() in plain int arithmetic before calling resize. With INT_MIN, the subtraction overflows, which is undefined behaviour. With values near INT_MAX, the move succeeds but Qt's QRect arithmetic (right = left + width - 1) overflows once anything exceeds QWIDGETSIZE_MAX. So there are two causes: the int subtraction itself, and Qt's own limited range.

I want one small protected static helper, qtExtent, that takes a qint64 and clamps it to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX. The width and height arithmetic is widened to qint64 before subtracting the frame, so the helper sees the true value. I could instead clamp only sizes, or saturate the subtraction by hand, but a single helper used for both moves and resizes keeps every entry point consistent. I would rather not rely on resize to clip positions, since move does no clamping. Negative sizes are left for resize to treat as zero, which Qt already does. The helper needs std::clamp, so I include algorithm. TForm has its own SetBounds and applyOuterSize that stores the outer size and subtracts the frame later, so it needs the same treatment and reuses the helper.

A test should drive a frameless form through SetClientHeight and SetClientWidth, then SetTop, SetLeft, SetWidth and SetHeight, with both INT_MAX and INT_MIN. It should check that frameGeometry becomes QRect(±QWIDGETSIZE_MAX, ±QWIDGETSIZE_MAX, size, size), with the size at QWIDGETSIZE_MAX for the top end and 0 for the bottom end. Whether the client-size setters clamp too still needs a look.